When saving settings to an INI file fails, for example because its folder is read-only, the existing file can probably end up damaged or emptied and lose the user's settings. A failed write should report failure and leave the old file byte-for-byte intact.

WriteIniValueTo probably rewrites the file in place, truncating it and then writing the new text. If that fails partway, the user is left with a broken or empty Settings.ini. The log saver (SaveToFile) and SaveTemplateFile need the same guarantee, and their error messages should also name the file. I plan to write the new content to a temporary file in the same folder and then rename it over the original. Keeping the temporary file in the same folder keeps the rename on one filesystem. Copying the original to a backup first would still leave a window in which the file is damaged. The remaining cases need a look: a partly written temporary file must be deleted on failure, and the rename must replace an existing file on every platform.

The test writes "[Settings]\r\nLanguage=English\r\n" and then tries to write "Russian" while the folder is read-only. It checks that the call returns false, that the bytes on disk are unchanged, and that reading the value back still gives "English".